TBitBtn today is a bare push button. It holds no picture and none of the placement settings that forms and skins expect from a bitmap button: the glyph, the number of frames it holds, its layout relative to the caption, the margin and the spacing. Forms that set NumGlyphs, Layout, Margin or Spacing get nothing for them, and a skinned bit button has no glyph to draw. TBitBtn should carry these properties, accept them from form streams, and repaint whenever one of them changes.

TBitBtn is currently a TButton with only a constructor. It stores no glyph and no layout state, so any Glyph, NumGlyphs, Layout, Margin or Spacing value from a form goes to TButton::SetProperty, and a skinned painter has nothing to read. I'll give it an owned TBitmap in a unique_ptr and add numGlyphs_, layout_, margin_ (default -1, which centres glyph and caption as a pair) and spacing_ (default 4). Each but the glyph gets a setter that skips the update when nothing changes and calls Invalidate otherwise. The TButtonLayout enum currently lives in the glyph-layout header. The button header would otherwise have to pull in that whole header just to name the type, so I'll move the enum into its own small header and include it from both places. Because the bitmap is held through unique_ptr, the destructor has to be declared here and defaulted in the source file, where TBitmap is a complete type.

Edge cases: NumGlyphs is clamped to the range 1 to 4, so values below 1 count as 1. SetMargin ignores anything below -1. SetGlyph copies the source through Assign, and a null pointer swaps in a fresh empty bitmap instead of keeping a dangling reference. In SetProperty I'll map Layout identifiers through an IdentEntry table and hand unknown names on to TButton. Tests should pin down the clamping, that a margin of -2 is rejected, that SetGlyph(nullptr) leaves an empty glyph, that Layout parses all four identifiers, and that the defaults hold.